When a dashboard view throws in its own script, the test harness only sees the error card and goes on waiting for a view that never comes. The test eventually times out with nothing useful to report. A view that fails should end the test at once and say which error occurred and in which script line.

Today evaluate wraps the body in an async function and returns only JSON.stringify of its result. When routes.js renders a fault card for a view that threw, the helper has no way to notice. Whatever the test awaits next simply spins until its patience runs out. I want the harness to look for a `#main [data-fault]` element after the body has run. If one is there, the script returns "!" plus that attribute's text, and evaluate throws a ViewFault with the remainder. That takes one DOM query in the script we already send, and I prefer it to polling separately from the C++ side.

The "!" prefix cannot be confused with a real result, because JSON output never starts with "!". The test in the window suite goes to `#heute`, removes the `kpi` helper and re-renders, then catches the ViewFault. It checks the message with a regex: it starts with "view failed: TypeError:" and ends with "(at js/heute.js:N)". It then restores `kpi` and checks that `.heutekpis` is back, so later tests start from a clean page.